The shell tests, the benchmark and the paste fuzzer open and close documents by calling the document-layer OpenDocument and CloseDocument free functions directly. That skips whatever the running session does around a file open or close, so these harnesses do not exercise the path a user's File > Open or Close goes through. All of them should open and close documents through the shell's session-level entry point. Then tests, the benchmark and the fuzzer cover the real behaviour, and the document layer no longer has to be reached from shell-level code.

Right now each harness includes the document open/close header and calls OpenDocument(path, flag) directly. Then it usually checks OpenState() and sometimes uses State(). The wizard fixture here does this, and so do the two wizard tests that copy vorn_def.qvt into a temp dir and open it with the flag set to true. The other fixtures pass false. The second argument's exact meaning still needs a look, but I keep each call's value as it is so no test changes what it asks for.

The need is consistency. The shell now routes opening and closing through a session-level keeper. Tests that go around it open documents in a way the application never does. I considered a shim in ShellTestSupport that forwards OpenDocument to the keeper, but that hides which layer a test talks to and leaves the old name around to be misused. So I include shell/SessionDocumentKeeper.h and call SessionDocumentKeeper::Open directly. The one explicit close becomes SessionDocumentKeeper::Close, in the deleted-folder save test. Once no call site uses the old header, the include goes too.

The same mechanical change covers every caller: the properties, tabs, enabling, connector, layout and commands shell tests, the document commands tests, the reopen benchmark and the paste fuzzer. The benchmark reopens the same path in a loop, so it has to keep working when a document is already open. The fuzzer aborts if OpenState() is false after the open. No new assertions are needed. The existing checks already pin the behaviour down: OpenState(), the Group parameter, the single-netlist counts, and the benchmark's SkipWithError. If any of them regress, the keeper does something different from the direct call, and that is worth finding out.